The switch dialog's port-ID handling indexes its fixed-size slot arrays without any bounds check. If a slot or port number ever runs past the array, the program quietly reads or writes memory it does not own instead of failing where the mistake is made. The diagnostic dump also drops the return value of its formatted print without saying so, and static analysis flags that. The same patterns appear in the HID channel, the port panel and the simulated hub. I want every one of these indexing sites to fail loudly on an out-of-range index, and every ignored print result to be visibly intentional, so the code passes stricter checks.

In `loadAllPortIds`, `clearPortIdSlots` and `dumpPortIds`, `portIds` is indexed with `operator[]` using `slot`. The two loops bound `slot` by `portIds.size()`, so they are in range today. Whether `loadAllPortIds` keeps `slot` inside the array depends on code above the part I'm touching, and I should check that rather than assume it. `dumpPortIds` also calls `std::snprintf` into a 48-byte buffer and ignores the result. The format itself is fine. It is the discarded return value that the linter reports.

I'm replacing each `portIds[slot]` with `portIds.at(slot)`. With `.at()`, an index that ever goes out of range throws `std::out_of_range` at the exact spot instead of corrupting a neighbouring slot. I'm also casting the `snprintf` result to `(void)`, which records that ignoring it is on purpose. A checked-index helper would do the same job, but `.at()` is standard and needs nothing new. I considered checking whether the output was truncated, but that doesn't seem worth it: the longest line is an int plus three four-digit hex fields, which fits in 48 bytes. In the loops, `.at()` only adds a check that can't fail, so it doesn't change behaviour there.

The same rule has to apply in the other places: `devicePaths` and `deviceIds` in the HID channel, `kPortRows` and `portIds` in the port panel, and the per-host arrays in the hub simulator, plus their own `snprintf` calls. Existing tests should still pass, since every index they use is valid and behaviour should not change. A useful new test would pass a port outside `kPortRows` to `refreshPortRow` and expect `std::out_of_range`, not silent memory damage.